The first-paint probe quits as soon as it has printed the resident memory after the first paint, so nothing that starts later, such as the web engine, can be measured. I want an optional way to keep the application running a while longer, with first paint also recorded in the startup timing.

Today `eventFilter` watches for the first `QEvent::Paint`. It sets `m_done` and queues a zero-delay single shot on `qApp`. That lambda prints "first paint, resident … kB", flushes stdout and calls `QCoreApplication::quit()` straight away. The filter still returns false, so the paint itself goes through. Because the quit is immediate, anything that starts after the first paint never gets a chance to run while the probe is active. I also want the probe's moments to appear in the `StartupTrace` alongside the marks `main` now sets, so I mark "first paint" when the event arrives and "first paint shown" in the queued lambda.

Rather than adding a second setting, I reuse the value of the probe's existing variable, `kVariable`, as a number of milliseconds. `qEnvironmentVariableIntValue` gives 0 for a missing or non-numeric value. Anything up to 1 quits on a zero-delay timer, so setting it to 1 behaves as before, and a larger value delays the quit by that many milliseconds. The resident figure is still printed before the linger starts, so it still describes first paint. A test should check that a value of 1 prints and exits promptly, that a larger value delays the exit, and that the two trace marks come in order.